The three ways of writing a movie or picture file do not treat an existing destination the same way, and some of them damage it. The passthrough export renames its finished file over whatever is at the path. That can be a symbolic link, a device node or a FIFO. A folder makes it fail only at the very end, after the whole copy. The still-image movie writer writes straight into the path, so a failure deletes the file that was there. The wanted behaviour is the same for all writers: only a new name or a regular file is ever replaced, and only once the output is complete. Any other destination is refused before work begins, with a clear message. A failure leaves the old file and no partial file behind.

Today `run` calls `openSource` first and `createPartialOutput` second. `createPartialOutput` only checks that the destination's folder exists. It then builds a hidden `.name.uuid.partial` path beside the destination and keeps the destination as a `QFileInfo`. At the end, `finish` calls `std::rename` from the partial file to the destination's absolute path. Nothing asks what kind of object the destination is. rename(2) replaces a symbolic link or a device node with the new file, and it refuses a directory only at the very end, after every packet has been copied. The still-image writer is worse off: it opens `path` itself and calls `QFile::remove(path)` on failure, so a failed write destroys the user's earlier file.

The real need is one shared rule with one set of messages, not a fix in each writer. I am moving it into a small helper, `RegularFile`, with three jobs. `problemReplacing` answers with a reason when a path is neither a new name nor a regular file. `partialPathFor` gives the hidden sibling name. `moveIntoPlace` checks the destination again and renames, reporting an error string. The passthrough session, `StillImageMovieWriter::write` and a new `PosterFrame::writePng` all follow the same pattern: check, write to the partial file, move into place. The missing-folder check should become part of `problemReplacing`, so I need to confirm the helper still words that case clearly.

In the session, the check belongs in `createPartialOutput`. I am moving that step ahead of `openSource` in both the declaration and the step list, so a refused destination fails before the source file is even opened. That also makes the failure cheap. The `destination` member and the `QDir`, `QFileInfo`, `QUuid` and `<cstdio>` includes are no longer needed. `finish` hands `remover.path` to `moveIntoPlace`, and `remover.keep` is set only when that succeeds, so a refused rename still cleans up the partial file. I considered only checking once, up front, but the destination can change during a long copy. The header comment now promises the second check at rename time, and `moveIntoPlace` supplies it. While I am in `openSource`, I am also calling `ffmpeg::setUpLogging()` so that FFmpeg's own chatter stays off standard error and the failure message carries the reason.

The still-image writer now refuses a bad destination up front. It prints "Writer failed to start writing: " followed by the problem, which keeps its console-message promise. It encodes into the partial path, and `fail` removes only the partial file, never `path`. It ends with `moveIntoPlace` instead of `return true`. `writePng` is new. It opens the partial file with `NewOnly` and asks the file itself for the system's reason before `close()`, because the PNG encoder can miss a full disk.

There are edge cases to keep in mind. A symbolic link that points at a regular file is still refused, because replacing the link is not what the user meant. The partial name has to stay unique, which matters for `NewOnly`. A cancelled export must still return Cancelled and leave no partial file. Callers that print errors may now see new texts, and that needs a look.

Tests should cover each writer. Exporting or writing to a folder, a FIFO or a symbolic link must fail with the helper's message, and the session must fail without touching the source. An existing regular file must be replaced only on success. When a write is forced to fail, the old file must stay byte-for-byte the same and no hidden partial file may remain in the folder.